The navigation-services layer can open files but has no way to ask the user where to save one, so callers porting "Save As…" code have nothing to call. We need the classic put-file entry point, named NS_PutFile because callers invoke it by that name. It should offer a sensible default name and starting folder, and report the chosen folder and name and whether an existing file is being replaced. Optionally it should create the file, replacing the old one. This matters because without it no document can be saved to a new location.

Today the header only declares the single-file open chooser and the AEDesc-to-FSRef helper. The save side is missing entirely. I'm declaring the put-file call with the classic signature: window, docName, event proc, message, appName, create, mayDelete, parentRef, name, newFile and saveFileExtensionHidden. The header needs the windows header for WindowRef. The offered name is docName, else the window's title, else *name. If the caller's parentRef is valid, the dialog starts there. The event proc and window aren't needed, because the dialog is application-modal. The implementation goes through the platform put-file dialog, probably via a hook that the Qt chooser installs. An unimpErr from that hook maps to kNS_NoNavServicesErr.

Argument checks run before anything is shown. With create, a null newFile is paramErr. Without create, a null name or parentRef is paramErr. On cancel I clear newFile and return userCanceledErr. With create and replacing, I look up the existing file, delete it, then create the new one. Tests should pin down:
- each paramErr case;
- the fallback order for the offered name;
- that cancel clears newFile;
- that mayDelete reflects a replace;
- that create actually replaces the existing file.